The sound effects can't be switched off, and whatever the user wants for them isn't remembered between runs. A player who turns the effects off should find them still off next time, while announcements and music keep their own separate switches. Old settings files should keep behaving exactly as they do now.

Right now Settings holds eight persisted choices: level, board, stone, background, the two window coordinates, ruler and music. load_settings reads them from the "ZELVO SATRANC" section, and anything missing or damaged falls back to the default of a fresh Settings. save_settings writes all of them in one put_ini_values call. There is nowhere to keep a sound-effects switch. I'll add a sound_on truth field placed after music_on. It defaults to -1 (on), because every existing file lacks the key and comes from a time when the effects were always on. It is read with read_truth under a "Sound" key appended after Music, so the written order stays fixed. The header comment and the "eight keys" wording in both files need updating.

Aggregate initialisers in the tests get a tenth value. Tests should pin down several things: the full first-save layout ends with Sound=True, a round trip preserves sound_on, and a missing file gives -1. Damaged input needs checks too: absent or "abc" gives -1, and "0" gives 0. The rest-of-file preservation test has to include the new line.